This file's layout doesn't follow the project's formatting style. The base64 alphabet constant overruns the line length, a one-line function body is crammed onto its signature line, and a template declaration is split oddly. Please bring it in line with the style without changing behaviour.

Right now the declaration of kBase64Alphabet puts the whole 64-character string on one line with the declaration, which pushes it well past the usual column limit. Base64Char has its body on the same line as the signature, which doesn't match how the neighbouring functions such as UUChar are written. The template header for ForEachLine sits on its own line, while the style keeps short template headers on the same line as the function. None of this affects what the code does. It only causes churn whenever someone runs the formatter over the file.

I'll reformat by hand to match what the formatter would produce: break the alphabet string onto a continuation line, expand Base64Char into a normal block body, and join the template header to the ForEachLine signature. The string literal must stay byte-for-byte identical, as must the `value & 63` masking. No logic moves, so the existing encoding tests should pass unchanged. It's probably worth checking whether other files in the same module need the same pass.